When fretlore is installed (the executable in PREFIX/bin with its files under PREFIX/share/fretlore), it still looks for its files beside the executable and tries to keep the user's sequences there too. That folder is not writable by the user, so saving sequences fails. An installed copy should read its files from the share folder and keep sequences in the user's data folder ($XDG_DATA_HOME, or ~/.local/share when unset). A copy run where it was built should keep working as it does now, and FRETLORE_HOME should still override both locations.

Today ProgramFolder returns FRETLORE_HOME with its trailing slashes trimmed, or else the folder of /proc/self/exe, and ProgramMain creates ModulePath("Sequences") with a single mkdir. That covers a build-tree run but not an install. There the executable sits in bin, the data is in share/fretlore, and sequences end up in a folder the user cannot write. One folder is not enough, so I return both the program folder and the sequences folder in a pair. I put the decision in a pure function that takes the executable folder, an environment lookup and a folder test, so a test can cover every case without touching the real environment. The install layout is recognised only when the last part of the path is "bin" and the sibling share/fretlore exists. This keeps a build directory that happens to be called bin working as before.

The edge cases follow from that. XDG_DATA_HOME counts only when it is absolute. When it is not, I fall back to HOME/.local/share, and to /tmp when there is no HOME. A root folder must not produce a doubled slash. The sequences folder is now several levels deep under the user's data folder, so creating it needs a recursive CreateFolders. The startup code has to call that instead of CreateFolder, and anything else that builds "Sequences" paths through ModulePath probably needs a look. Tests should pin down: the override, the bin-plus-share layout, a bin folder with no share beside it, the XDG and HOME fallbacks, trailing slashes, and the root folder.